The per-block bound computation in the compact family's multi-query top-k first pass is written as a plain loop inside the index code. It depends on the compiler to vectorise it, and it cannot use the per-instruction-set kernel dispatch that the integer scan already goes through. We want this step to sit behind the kernel layer so that vector paths can take it over. Results must stay bit-identical on every path, because the bounds decide which records are offered and kept as candidates.

Right now top_k_many works through records in blocks. For each block it builds scale, scaled_levels and scaled_errors once. Then for each query it runs a loop that gives every record a centre (scale times level_step_ * p.step times the int32 sum), a margin (the two scaled norms times the query's per-level and rounded norms, plus |centre| * 2^-20, plus FLT_MIN) and an upper bound. A record is offered only if its upper bound reaches the pass's current kth. The comment says this relies on auto-vectorisation. I want the work to be an explicit kernel entry next to compact_approx_scan_many, so an AVX2 table can supply its own version.

The bounds decide which candidates survive, so every implementation has to perform the same IEEE operations in the same order. The grouping is ((levels*per_level + errors*rounded_norm) + |c|*2^-20) + FLT_MIN. The centre is formed as scale * unit * sum with the sum widened to double. I will set that order down in the header comment and match the portable version to it exactly. Otherwise different kernels could round differently and produce different top-k results.

The record pointers go into a struct built once outside the block loop, since the backing arrays are fixed. The query values go into a small struct for each query, and the outputs are written back into the existing centre, margin and upper buffers. Both the dispatch table and the per-set entry list need the new slot. The forward declarations need it too. A test should check that the portable and vector bounds agree bit for bit, including a final partial block and sums that are negative or zero.